Result grid columns holding text are often much wider than the text they show. Fixed-width character columns come back padded with trailing blanks, and the width estimate counts that padding, although the cell text loses it. The result is wide, mostly empty columns. Column width should follow the text as it is displayed, without trailing white space, including Unicode spaces. Separately, the results code has more than one list of which field types count as strings. It should use a single definition so the list and the model cannot drift apart.

Today `TextLength` works out a column width for a `vkText` value by calling `Utf8Length` on the value's raw bytes. Any trailing padding therefore counts toward the width. The file already has a `TrimmedSize` helper that strips trailing ASCII blanks, control characters and Unicode spaces, and its comment says it matches what a trimmed text would lose. It sits below `TextLength` in the anonymous namespace, though, so the width code cannot call it as things stand. The cause is simply that width measurement never applies the trimming the displayed text gets. I should still check that `DisplayText`/`FullText` really trim trailing space the same way, so that width and content agree.

My fix is to move `TrimmedSize` above `TextLength` and measure `AValue.Bytes().substr(0, TrimmedSize(...))`. A forward declaration would also work, but putting the helper first is simpler and keeps the two related helpers together. I don't want to build a `QString` and trim it for every value. The point of `TextLength` is to avoid building text where the length is cheap to predict, and `TrimmedSize` only decodes trailing code points that are non-ASCII. Other value kinds, such as `vkDecimal` and the `FullText` fallback, stay as they are.

The edge cases all come from the loop as written. A value made entirely of blanks trims to zero length. Tabs and newlines at the end count as blanks because they are at or below space. A trailing multibyte character is decoded on its own and removed only if `QChar::isSpace` says so, which covers things like no-break and ideographic spaces. A trailing character that is not a space ends the scan. Malformed UTF-8 decodes to a replacement character, which is not a space, so trimming stops there and never runs past the string. Leading and embedded spaces are kept.

The second part is replacing the local `IsCharacterType` with `IsStringType` from `results/utils.h`, the shared header the new model code also uses for `IsNumericType`, `IsScaledType` and `DataTypeName`. I need to confirm that `IsStringType` accepts exactly the types the local function did: `adBSTR`, `adChar`, `adWChar`, `adVarChar`, `adLongVarChar`, `adVarWChar` and `adLongVarWChar`. If it doesn't, `StringColumn` changes meaning for some columns.

Tests should check several things. A padded CHAR value gives the same width as its unpadded text. Trailing NBSP or ideographic spaces are excluded. An all-blank value yields zero. A trailing non-space multibyte character is counted in full. Interior spaces still count. `StringColumn` flags come out the same as before for each character type and false for the rest.